Several CLI commands each do their own parsing of --count and their own refusal of operator sets that admit no Schema: genera and parole for the count, genera, risolvi and spiega for the operators. The copies can drift apart in wording, bounds or exit status. All of them should accept and reject --count the same way and refuse unadmissible operators with the window's message.

Right now genera parses --count inside its Options with ParseInteger<long> and goes through its local refuse helper on a bad value. Parole repeats the same parse inline with UsageError and keeps a local count defaulting to 1. Genera, risolvi and spiega each check IsAdmitted on the operators, write msg::kNoPossibleSolution and return kExitRefused. The same rule sits in several places. That is why these command files pull in core/messages.h and schema/op_combo_table.h. I want one shared helper next to OpsFrom and SeedFrom that returns the count, or sets status to a usage error and returns nullopt. That matches the std::optional plus int& status pattern those helpers already use, so the callers read alike. I also want a second helper that writes the refusal on a LineSink and reports whether it refused. With both in place, the two includes can leave the command files and move to the shared file.

One edge case: when --count is absent, genera will now set options.count to 1 explicitly, where before it kept whatever GeneraOptions defaults to. That default is probably 1 already, but it needs a look. The usage error for genera will also go through UsageError instead of refuse, so I need to check that the exit status and the text stay the same. Tests should pin down these cases: --count 0, a non-number and a missing --count for both genera and parole, and inadmissible --ops for genera, risolvi and spiega. Each case should check the message and the exit code.